The dialog model tests are spread over about a dozen small cases that each rebuild the sample model and repeat the same type-then-check pattern. Number clamping, text cutting, check boxes, radio groups, lists and static text each get their own test. Button presses are tested on a separate throwaway model instead of alongside other changes. The file is long and hard to scan, and it is unclear which behaviours are covered. I want the same behaviours covered in fewer, denser tests, with a short note at the top saying what the model promises. Buttons should belong to the shared sample dialog.

Right now each rule of the model has its own test. There is clamping of numbers ("0" becomes 10, "50" becomes 40, the huge values become 255 and 1). There is keeping the value on empty or non-numeric text. There is cutting to the edit length ("123" becomes 12, "abcdefgh" becomes "abcde"), plus one test each for radio exclusion, check boxes, list entries or indices, and static text refusing input. Every one of these has the same shape: call `type` on a field, compare the returned flag, then read `value`, `checked` or `text`. That shape suits a single table of field, typed text, expected acceptance and expected value after the call, run in one loop with the field and text printed on failure.

The table runs against one model, so order matters and I have to place rows deliberately. "à" is set to 30 first, so every junk row after it must leave 30. Then " 25 " and "+7" move it on. The cut row for "Hauteur moyenne" ("123" to 12) fits after the clamping rows. For radios, "Paysage" "1" then "Paysage" "0" still reads 1, because a chosen button is released only by choosing another. "Portrait" "2" is refused and reads 0. Static text refuses "5" and reads 0 through `value`. After the loop I still check `checked("Portrait")` is false and the static text is still "12", since those are not values the table covers. The text-cut check for "Texte" stays as a trailing assertion.

Button presses currently get their own model holding two "Police" buttons. I would rather add those two buttons to `sampleModel` so every test sees the full range of field kinds. I need to confirm that adding them disturbs nothing else. The lookup test only asks about "Autre :" labels and ids. The answer test names fields that are not buttons. So their expectations should stand, though I will check the answer list once more for "Police".

The change-reaction test and the button test then merge naturally. The reaction records pointers to the field instead of its label, because two fields share the label "Police" and only identity tells "Police" from "Police#2". The sequence is: junk text on "Hauteur moyenne" (no reaction), "20" on it, "Paysage" "1", `set("à", 300)`, pressing "Police#2" and "Police", and a refused "Police#3". It should yield exactly those five fields in order. "à" must read 255 after the set, and a clamped set still reports a change. "Police" must read 0, since a button keeps no value. I am dropping the separate `set("Police", 7)` step. Pressing through `type` already shows that the reaction runs and that no value sticks. Comparing pointers from `find` relies on fields not moving once the model is built, which holds because nothing is added after `sampleModel` returns.

The lookup test keeps its positive checks, but the four missing names ("Autre :#3", "Autre :#0", "999", "Inexistant") collapse into one loop. The answer test compares the result of `applyAnswer` directly instead of storing it first. Its expectations stay the same: "Nulle part" and the static margin are reported back, and Paysage, "à" and "Autre :#2" take their values.

No production code is meant to change here. What the tests must still pin down is the full set of acceptance flags and resulting values, the order and identity of fields seen by the reaction, and what answers report as refused. Nothing that was asserted before should go unasserted, apart from the dropped button `set`. A brief comment at the top of the file will list what the model guarantees, so a reader knows the scope before reading the tables.